Startup with stored secrets but no keychain secret is slower than it needs to be. After the window is shown, the stored record's key derivations wait for the keychain's answer, and that is the longest step left without a keychain. Those values were sealed with the setting's password, so whatever the keychain says cannot change how they open. The derivations should run alongside the keychain's round trip. The session must still receive exactly the values it gets today.

At present, once the window is first exposed and secrets exist at start, main asks the keychain through tarnel::prepareStoredSecrets(). The stored record is held under RecordOpening::Later until openStoredRecord() runs, so its derivations begin only after the answer. If this installation never made a keychain secret, meaning StoredPasswordKey::secretMadeKey() is unset in SecureSuite, every sealed value uses the setting's password. The opening then does not depend on the answer. So just before asking the keychain, main calls start.openStoredRecordAhead(). That call starts opening only if the record is held, the state is still Loading, it has not already started, and no secret was made. I keep the session gated on openStoredRecord(). Releasing it earlier would change ordering that other code probably relies on.

There is one edge case. If the keychain answers with a secret anyway (StoredPasswordKey::source() is Keychain), open() would have tried that secret first. The early opening is therefore void and the record has to be opened again. I move the stale future into a member that lives as long as the window, because dropping a std::future from an async call blocks the main thread until its derivations finish. The comment in main also needs rewriting to describe the new order. The test should cover four things: the early opening happens only once; the session still waits for openStoredRecord() and then gets the pin, the sip password and the token; with secretMadeKey set, nothing opens early; and the record opens normally afterwards.